Listbox item text currently sits flush against the left edge of each row. The text only has a vertical offset. The layout should allow a configurable horizontal inset so text lines up with the rest of the dialog styling. Long items must still wrap within the row once indented.

Right now Listbox::layout places every item label at the box's own left edge, getX(). It adds only listboxTextOffset_y to drop the text below the row's top. addItem wraps text to the full itemAreaWidth. There is no way to pad text in from the left, so it butts against the highlight's edge. I'll read a new listboxTextOffset_x property and add it to each item's x position. The highlight stays at the unshifted left, since it should still cover the whole row. Wrapping then has to shrink by twice the offset, one inset on each side, or indented text could run past the right edge.

Because layout now reads the property, every layout fixture has to define it. The shared dialogLayout options in this helper get listboxTextOffset_x set to 12, alongside the existing y offset of 11. The listbox test should then expect Bob's x at 100 + 12 while the highlight's y stays at 130. Other helpers or real layout files that configure listboxes probably need the same property added; I should check them.